When a warning comes in, the Special dialog shows only the raw alert text, and the tray tip lists only event names. Users cannot see at a glance where the storm is relative to them, which way it is heading, or when it will pass closest. Warnings carry storm motion, so the app should tell it. Where a warning's storm can be placed, the Special text should state that above the alert, and so should the tray tip and the desktop notice. Screen reader users should get the same lines. Because the estimate changes with time, it should update each minute while shown.

Today ShowSpecialText and ShowAlert each build a CTextViewDlg from m_specialText and run it. The text is fixed once the dialog opens. The alert notifier keeps the last batch of alerts, but nothing turns a warning's motion into a line about the storm. I am giving the notifier a storm-notes helper. It is updated with the alerts, the place's coordinates and the wind speed scale, and it is exposed through storms(). The dialog side then needs three things: annotate the special text with each storm line above its alert, describe the lines for accessibility, and redo both each minute. That redo is why the dialog is now built with empty text and filled by a lambda.

Both entry points go through one showSpecial(firstLine). The empty-line case behaves like the old ShowSpecialText, and ShowAlert passes its line to ShowAt. The lambda reads currentTime() so the estimate moves on. I connect CFreshnessView::minutePassed to it with the dialog as context, so the connection dies when the stack dialog does. SetText must keep the scroll position and skip unchanged text, or a minute tick would throw the reader back to the top. The tray tip goes stale the same way, so minutePassed also goes to CAlertNotifier::Refresh, which redraws the mark from the stored alerts.

Edge cases: an alert with no motion, a place with no alat/alon, or an alert whose first line is not found in the special text all get no annotation. An empty storm list gives an empty accessible description. Tests should pin the Annotated placement, including the indent copied from the line's prefix. They should also check that Lines skips alerts without motion, and that SetText does not reset scrolling.